The end-to-end tests for the launcher each have their own way of ending it from outside: asking the window to close, destroying the window from another client, or sending SIGINT or SIGTERM. Each test file declares its own enum, keeps its own copy of the dispatch, and includes signal.h directly. Some signal sends go unchecked, so a failed kill is never reported. I want one shared way for a test to say "end the launcher like this." Every test should then end it the same way, and every attempt should report whether it could be made.

In the progress-view test, "ending the launcher mid-download" declares a local enum with closeControl, destroyedByAnotherClient and terminate. It keeps the XWindow returned by s.start() only so it can call requestClose or destroyFromOutside on window.id. For terminate it calls ::kill on s.launcher().pid() with SIGTERM and ignores the result. The slow-disk test does the same thing another way. It uses a vector of raw signal numbers where an empty list means "use the close control," then kills with each signal and never checks the return. The selection-window test has a third copy of this dispatch, with its own Action enum that mixes button presses with outside endings.

The cause is simple. No shared helper exists, so every test reinvents the endings. Adding a new way, such as SIGINT, means touching several switches, and the unchecked kills can let a test wait ten seconds on a launcher that was never signalled.

I'll put an Ending enum in the scenario header with four values: closeControl, destroyedByAnotherClient, interrupt and terminate. Scenario will get an end(Ending) member marked nodiscard. It returns false when the scenario has no window or no launcher, and otherwise returns what requestClose or destroyFromOutside returns, or whether kill returned 0. The signal.h include moves into the scenario source. I considered a free function that takes the display, the window id and the pid. Scenario already owns all three, though, so a member keeps callers from threading the window through. That also lets these tests drop the XWindow locals they only held for ending the launcher.

In this file the first test's case table keeps its entries, but its enum becomes the shared one. The switch collapses to ASSERT_TRUE(s.end(c.ending)). The slow-disk test's cases become lists of endings: {closeControl}, {terminate, terminate}, {interrupt, terminate}. That makes the close-control case explicit instead of hiding it in an empty list. Each ending is now asserted. The 50 ms pause between endings stays. The signal.h include goes away here, while unistd.h stays for ::access. The selection-window test gets the same treatment. Its local enum shrinks to the two button actions, and a variant of that enum and Ending carries both kinds of case.

One edge case matters. In the double-signal cases, a second kill after the launcher has already exited could fail and now trip the assertion. Only 50 ms separate the sends, and the test still expects the launcher to exit within the 10 s wait, so I'll keep an eye on whether the first signal ever ends it that fast. If it does, the assertion would be reporting a real change in behaviour, which is arguably what we want. The early return for a missing window also guards against calling end() before start().

The test assertions stay the same. The launcher must exit with 0 within the wait. The first test requires that to happen in under 2 s, and the old big.bin content must survive. What changes is that a failed attempt to end the launcher now shows up at the point where it happened, not as a later timeout.